When a detected run reaches past its tone into quieter program sound at the same frequency (say, a chant carrying on at a hum's pitch after the hum stops), the tone's reported start or end is wrong: it lands somewhere in that program sound instead of where the tone itself switches on or off. Separately, a tone switched off very close to the region's edge, such as 5000 Hz in Oxygen-Sys-Log-In just before the end, can go unresolved near the edge. Both should report the tone's own switching times, so that the extent cut or reported matches what is actually heard.

Today tone_of finds each end of a tone by calling crossing from start_inside or end_inside, the blocks at the run's own ends, and walking outward towards lowest or highest until the amplitude falls through half the steady level. That assumes the block it starts from still hears the tone. When the run reaches on past the tone, because sound after the tone keeps a peak at the same bin but well under it, the end block lies where the tone has already stopped. The walk then starts below half, and whatever it reports has nothing to do with the tone's switching; it probably finds a crossing out in the program sound or none.

The fix I want is to move the starting point back onto the tone before the walk. From the run's end I step inward, towards the run's middle (f.first plus mid hops), until the probe's amplitude reaches half the steady level, then hand that point to crossing unchanged. Coarse steps of probe.n / kCrossingStepsPerBlock are enough, since crossing refines from there, and I stop at the middle so the loop always ends. I prefer this over trimming the run itself, because the run's frames are also used for level and other decisions, and over widening crossing to search both ways, which would confuse it about which side is the tone.

Beating pairs are the edge case. A pair's level sinks under half at its nulls while it still sounds, so a block under half at the run's end says nothing about where it stops, and stepping inward would push the end too far in. When beats(p, t.beat_db) holds I leave the starting points as they were, using a negative middle as the marker that no adjustment applies.

The near-edge path needs a matching change. crossing_near_edge today gives up, returning -1, unless the shorter probe placed at the long block's centre hears the tone within kEdgeProbeDb of the long block's level. But that centre can lie within a short block of where the tone switches, so the shorter probe there reads low and the check rejects a real tone. This is what the Log-In 5000 Hz case hits, switched off 0.07 s before the region's end. I let the check pass if the shorter probe hears the tone at either the centre or at the long block's half away from the edge. That half lies on the tone wherever the long block heard it over half, though it may lie under a word, which is why the centre stays as the other option. The noise guard remains, since both places must fail to reject.

The comments on both need rewriting to say why: why the walk may start off the tone and where it starts instead, why pairs skip this, and why two positions are tried near the edge.

Tests should pin down that a run reaching past the tone still yields the tone's own extent. A mix of a 1000 Hz tone at -30 dBFS from 1.5 to 3.5 s, with 1001 Hz at -52 dBFS before and after, and a hand-built run at 1000 Hz that either matches the tone or reaches 0.4 s past its end or before its start, should give start and end within a frame's worth, about 1/15 s. The music cases should gain Log-In's 5000 Hz tone, ending at 5.93 s, and still lead, alongside the existing pieces, which must not move.